The application, table views, page controllers and banner ads keep raw pointers to their delegates and data sources. A delegate that has been destroyed can still be called, or it has to clear itself by hand. These links should be held weakly, so that a delegate that is gone is simply not called. The headless session runner has to keep working under this.

In HeadlessSession::run, the delegate comes from makeDelegate(). It is handed to the application as delegate.get(), and after terminate() it is cleared with setDelegate(nullptr). Only then is delegate.reset() called, so its views and timers go while the loop is still installed. Application::setDelegate now takes a std::weak_ptr<ApplicationDelegate>. Passing .get() no longer fits that. Passing the owning pointer converts to a weak reference, and clearing becomes setDelegate({}). Ownership still belongs to this function. That matters because the delegate must die at delegate.reset(), before Clock::resetSource(). An extra strong reference held by the application would move the point of destruction.

The desktop runner needs the same two edits. Controllers that passed `this` now pass weakSelf(this). ListController's destructor, which cleared the table's pointers, becomes unnecessary. A test should run a headless session, check that launch still reaches the delegate, and check that the delegate is destroyed at reset while the loop is still installed.